Opening a task's record list in the browser is slow and memory-hungry for big databases. Every record line is read up front, copied into a string list, and added as a widget item. The record list (List10), and likewise the run's list (List7), should open quickly and stay responsive however many records a task holds. Reading lines from the database only when they are needed would achieve this.

Right now `loadRecordsFrom` calls `RecordStore::readAll`, keeps every line in `m_list11`, and adds a `QListWidget` item for each line through `rus`. All of that cost comes at once, and the whole database sits in memory twice. I want List10 to be a `QListView` over a model the browser owns. On load I only ask `RecordStore::count`, clamped to `INT_MAX` because rows are ints. I then reset the model with that row count and a fetcher that calls `RecordStore::readRange` for a window of rows, so lines are read on demand. A failed read gives an empty list, not a crash.

The `list11()` getter can no longer return a reference to a member. It becomes a by-value function that builds the list from the model's `recordLine`. Callers that touched `currentRow` and `setCurrentRow` on the widget go through small `currentRow` and `selectRow` helpers. `selectRow` with a negative row clears both the current index and the selection. `updateRecord` has to refresh the edited row in the model rather than patch `m_list11`. LivePreview and the test fixture's list helpers move to views too. Tests should check that the row count and label match the database count, that the last row is selected after load, that an empty database selects nothing, and that `list11()` still returns the stored lines.